Tidy up the shared test support and the rendering tests. Today every test that wants to watch the hover text in the status bar builds its own QStatusBar and QLabel, plugs the label into the circuit's status fields and status line by hand, and includes the Qt widget headers to do so. The redraw tests and the scene-index tests each repeat this setup. The fixture headers also sit loose among the tests, and fixture names like Redraw or HoverTexts break the usual ...Test naming. The fixture should provide the hover field itself, the helpers should live in one support area, and the suites should be named consistently, so new tests start from one clear place.

Right now the redraw test that checks hover-text clearing makes a local QStatusBar and a QLabel holding "Port (In): x". It stores the label in circuit.StatusFields at the StatusField::Hover index and points circuit.StatusLine at the bar. SceneIndexTest does the same work in its constructor and keeps a statusBar and a hoverField pointer as members. Both files include QLabel, QStatusBar and render/StatusText.h only to do this. The wiring is exact and easy to get wrong: the StatusField::Hover index and the StatusLine pointer both have to be set. So it belongs in SceneFixture, which already owns the circuit these tests draw.

My plan is to give SceneFixture a HoverField() accessor that returns a reference to a QLabel. The first call creates the label and wires it into the circuit, so a fixture whose tests never ask for it stays as it is now. The other choice is to always build a status bar in the fixture constructor. That is simpler, but it would change what every render sees, because a status line would now exist where none did before. Whether redraw code treats a null StatusLine differently still needs a look, and creating the field on first use avoids the question. SceneIndexTest's constructor can call HoverField() once for its side effect and then use HoverField().clear() and HoverField().text() in its hit-test comparison. That lets me drop the two members.

At the same time the helper headers move into a support directory: SceneFixture, GeneratedCircuit, and the examples helper the look test now includes. I'll put the helpers in a flow::test namespace. Tests still live in flow's anonymous namespace, so each file gets a using-directive for flow::test. The new circuit-window test file already sits directly in flow::test, and both arrangements should work. I also rename the aliases and fixture classes to end in Test: RedrawTest, HoverTextTest and RedrawLookTest. gtest's suite names change with them, so any test filters in scripts or CI would need a look.

Other files change along with this. The build has to find support/ on the include path or list its sources. Any other file that includes SceneFixture.h or GeneratedCircuit.h by the old path will stop compiling, so I'll search for those includes. In the redraw file I keep render/Camera.h. I drop render/StatusText.h and the Qt widget includes, on the assumption that support/SceneFixture.h now pulls in QLabel, since the test still names QLabel*. In the scene-index file, editor/history/History.h, HitTestPass.h and SceneVisibility.h stay, and only the widget and StatusText includes go.

One edge case is ownership. The old tests owned the bar themselves and made it the label's parent. The fixture must keep the label alive for the whole test and delete it before the circuit is torn down, or at least in an order where the circuit never touches a dead pointer during destruction. Another is repeated calls: HoverField() must return the same label every time, or SceneIndexTest would clear one label and read a different one.

The tests themselves pin this down. ClearsTheHoverTextOnlyWhenNothingIsHovered sets the text through HoverField(), renders with HoverFound set, and expects the text to survive. It then expects the text to be cleared when nothing is hovered. The index tests compare the hover text from the full pass against the indexed pass, so a field that is not wired correctly would show up there as empty strings on both sides. I'll watch that case to make sure it is not passing vacuously.